When an imported Evernote task's reminder has its own time zone, the task line shows the reminder time in the task's due-date zone instead. The reminder's own zone should be used when present, falling back to the task's zone, so reminder times read correctly.

Right now lineText formats the reminder with dateText using task.timeZone, the same zone as the due date. The parser maps only task/reminder/reminderDate under reminder and drops any task/reminder/timeZone element. So a reminder set in a different zone shows at the wrong wall-clock time. The cause is that the reminder's zone is never parsed or stored. To fix it, the struct needs a reminderTimeZone string, and the parser needs a TaskReminderTimeZone field in the Field enum. That field gets a path entry in fieldForPath and a case in takeFieldText.

In lineText I use the reminder zone when it is non-empty and otherwise task.timeZone. Then tasks without a reminder zone render exactly as they do today. An empty task.timeZone probably still ends up as UTC, as the struct comment says. One test should have a reminder timeZone that differs from the task's and check that the reminder renders in it. A second test should have no reminder zone and check that the fallback to the task zone is kept.